Callers that store an uploaded file, such as recordings and Notion import files, each repeat the same steps after placing it. They run the database insert, remove the file if that step throws, and sync the directory afterwards. The result must stay the same: no stored file survives a failed database record, and the directory is durable once the record exists. This should be ensured in one place, so a new caller cannot forget any of it.

Today UploadFile::moveTo calls finish, renames the temporary file onto target, marks it placed, and stops there. RecordingStore::add and ImportStore::addFile each follow it with their own try block. It runs the INSERT and commits the transaction, calls std::remove on the target and rethrows on any exception, and then calls syncDirectory on the parent. That is duplicated logic, and the cleanup guarantee depends on every caller copying it correctly. I'll have moveTo take the recording step as a std::function. It renames, runs the callable, removes the target and rethrows if the callable throws, and syncs target.parent_path() only after success. ImportStore synced a local `dir`, which is probably the target's parent, but I should confirm that.

I'm not keeping the bare rename overload, because a caller using it could skip the cleanup again. The header needs <functional>. The util file needs <cstdio>, and both stores drop theirs. A test should make the insert fail, for example with a duplicate, and check that no file remains at the target.